When the layout file sits in a folder that refuses new files, closing the window fails with "cannot create" even though the existing layout file is itself writable, so the layout is never saved. The layout should be written in that case. A layout file the user deliberately made read-only should stay untouched, with the same cannot-create message reporting the permission error.

Today ReplaceFile resolves the path with canonical, opens a ".tmp" scratch file beside the destination, writes to it and renames it over the target, so a failed write leaves the old layout intact. That only works if the folder accepts new names. In a folder closed to new files, such as an immutable directory, the scratch open fails with EACCES or EPERM and ThrowCannotCreate fires, even when the target is a writable regular file. In that case I fall back to opening the existing destination with O_WRONLY | O_TRUNC and writing over it. This gives up the protection against a partial write, but it is the only way to save anything. I still prefer the scratch file whenever the folder allows it.

The fallback creates a risk. Renaming over a read-only file would succeed in a writable folder, and truncating it in place would fail only later. So before opening the scratch file I stat the destination, and if it is a regular file that access(W_OK) rejects, I throw with that errno. The user's read-only file is kept, and the message carries strerror(EACCES). I apply the fallback only when the file exists and is a regular file, so a missing file or a folder in its place still goes through the original error path. One test makes the folder immutable with FS_IOC_SETFLAGS and skips if that is not allowed; it expects the new content and no errors. A second test, skipped under root, expects the read-only file to stay "kept" and the single message to appear.